AABB::lineCollides fails when the start point lies inside the box and the direction is very small against the box. If each backward step is lost in float rounding, it reports no collision, even though the infinite line clearly crosses the box. If the direction is tiny but still moves the point, stepping back to the near face takes millions of iterations, or stalls once the coordinate grows. Such a line should report the correct entry and exit points quickly. Only a truly zero direction should report no collision.

Right now lineCollides steps s back by whole direction lengths while containsPointExclusive(s) holds. It gives up with false as soon as a step leaves s unchanged. That treats two different cases the same way. A zero direction can never leave the box, so false is correct there. A direction like (1e-12, 0, 0) from (0.5, 0.5, 0.5) is lost only because of float rounding, and the line still crosses x = 0 and x = 1. There is also a second failure that needs no rounding at all. In a box spanning ±1000 with a direction of 1e-6, reaching a face takes on the order of a billion steps. As the coordinate grows, each step eventually rounds away too.

I'll keep exact stepping for ordinary moves, capped at 4096 steps, so that existing results stay bit-for-bit the same. When a step stalls or the cap is reached, I jump the rest of the way in one go. For each nonzero axis I compute, in double, the distance to the face behind: the low face when that component of direction is positive, the high face otherwise. I divide by |d| and take the ceiling, and the smallest count wins. Then I set s to previous minus steps times direction, rounded to float. The face plane is itself a float, so this rounding can't pull the exit coordinate back inside. The loop re-checks containsPointExclusive anyway. If every component is zero, no face can be reached and I return false. I'll put this in a helper so lineCollides keeps its shape.

For tests, the "direction lost in rounding" case flips to a hit with entry (0, 0.5, 0.5) and exit (1, 0.5, 0.5). A new test covers a ±1000 room with directions ±1e-6 and 1e-4 along z, checking the entry and exit to within 1e-2. A zero direction inside the box must still return false.